The test media server cannot yet pose as a host that serves a broken file many gigabytes long: real media, then a huge tail of junk, all as one resource whose Content-Length counts both. Against such a host the player should stop at the end of the real media and report the file as finished. It should not keep playing, sit waiting on the junk, or trust a duration guessed from the inflated size. To check this behaviour we need a server mode that produces exactly that kind of response and can still take range requests.

Today `HttpConnection::bodyChunk` serves one of two sources. When `m_file` is open it seeks to `m_next` and reads from the file. When it is closed it builds pseudo-random bytes one at a time from `garbageWord`, indexed by absolute offset. `respond` takes the size from `m_file.size()` for a file. There is no way to serve a file and then keep going past its end, so I need a flag, `m_junkAfterFile`. `respond` resets it on every request and sets it when the mode is `EndlessJunk`, and then the advertised size grows by `MediaServer::endlessJunkBytes`. Range handling then works on the combined length without any further change.

`bodyChunk` now has to handle a request that straddles the boundary. It reads whatever the file still holds from `m_next`. If that fills the chunk, or no junk follows, it returns. A short read with junk following continues at offset `m_next + bytes.size()`. A position at or past the file's end with junk off returns empty, which keeps the old behaviour for plain files.

The junk region is 20 GiB, and the per-byte `garbageWord` loop would hold the event loop up on every chunk. So for that case I compute one 1 MiB block once, as a static, and copy slices of it indexed by the offset modulo the block size. Repetition does not matter here, because the junk only has to be "not media". The plain Garbage mode keeps its exact per-offset stream, computed from the absolute offset as before. I would rather not change its bytes, because other tests may depend on them.

One edge case is a seek failure, which still returns an empty chunk. I also reserve `length` before appending. The player side has its own work: an end watch that finishes playback when the position stands at or past the duration, or freezes while playing. The test serves an mp3 played through, whose duration is guessed from the size, and an flv seeked to its end. In both cases it expects `Finished` rather than `EndedEarly`, then resets the mode to Normal.